The run set-up is one call that parses the arguments, opens both files, reads the head and allocates, and every failure comes back as a ready-made message string. Tests and the fuzzers cannot drive the real set-up on in-memory files, so the fuzzers keep their own copy of the head checks. Failure messages are scattered literals with no fixed list, so the README's table of messages can drift from what the program prints. I want every failure to be a known kind with one documented wording, and the set-up to work on given streams.

Today setUp takes argc and argv and does everything up to the data-set loop, returning an optional string that is the full message to print. Console text piles up in run.con until emit writes it, and the driver checks run.reference so the fuzzer can force caphis in expected-value mode. runDataSets builds its "more than N data sets" text with snprintf, and the driver builds "error writing" by concatenating strings. Because the message is the only record of what failed, nothing can list all failures or check them against the README. And because setUp opens files itself, the fuzzers reimplement reading the number of occasions and accept up to 8 themselves.

I'll return a structured Fault, a failure kind plus a small context (file, number, name), from every step, and keep the wording in one place. I'll split setUp along its natural seams: applyArguments prints usage and echoes arguments, readHead reads nper from the already open run.in and sets dim, and prepareRun takes the open output stream and does the warning, mode line, flushed header and allocations. File opening moves to main. I'll write console text straight to run.console rather than buffering it, which removes con and emit. I'll drop run.reference and let the fuzzer follow each piece with caphis itself using the driver's entrants, so the production loop carries no test-only branch. memoryLimit leaves this header; where it ends up still needs a look.

The fuzzer's headOf will call the real readHead and add only its own limit of 8. In runDataSets, a read error should stop the loop before simulating a partly read data set. The header is flushed so a run that fails later still keeps it. The test should require one case per failure kind: its first line must appear in the README table with the README's placeholders, and its message, filled with the run's own values, must appear in a golden whole-run output on the right stream.